The remote-config dialog test keeps small indirections that make it harder to read. There is a one-line wrapper that only forwards to the shared config-state helper with timer 3, and a separate data-driven table for the template spot checks. Someone reading an assertion has to jump elsewhere to learn which timers are traced or what each template row holds. The test should state these things where they are used, so each check can be read in place. It must keep covering exactly the same behaviour: the same expected strings, geometries, titles and button faces for both templates.

Today the anonymous namespace holds kExampleAnswer, kUnreachable, kBlank and a helper State(CDialog&). The helper only calls ConfigState(d, 3), and its comment lists what that trace covers: status, address, unit date and time, the two write buttons, and timers 1, 2 and 3. Every assertion on the config-state trace, in VerifyErrorBranch, readOwnClockAndWrites and the answer-decoding test, goes through State. The templates test is split into templates_data, which adds columns chinese, title, rects and reset plus two rows ("170" and "168"), and templates, which fetches them with QFETCH.

Neither indirection does much. State hides the one argument that matters, the highest timer traced. A reader has to scroll up to learn it is 3, even though the trace strings end in "timers a b c". I'll call ConfigState(dlg, 3) directly everywhere. The helper's comment then has no home. The useful part is what kBlank means, so I'll put a short note on kBlank instead: no status, address, date or time. Some calls get longer. The QCOMPARE holding the "Current 8 Command Config" string has to wrap across lines, and so does the dtpTime geometry check. The expected strings stay exactly as they are. I won't add a shared prefix constant, because the point is to make each check readable in place.

For templates, the QTest data machinery is heavy for two rows. It also spreads the meaning of the rects list between a column comment and the test body. I'll fold the rows into a local array of std::tuple<int, QString, QList<int>, QString> and loop over it with a structured binding [chinese, title, rects, reset]. The column comment moves to sit above the array. It keeps the same content: size, cell 1040 x, y, cx, Exit, time picker 1007, and the face width of button 7. The numbers and strings copy over unchanged, including the Chinese title and reset caption.

There is one trade-off. With a data function, QTest reports a failure by row tag and continues with the next row. In a plain loop, a failing QCOMPARE returns from the whole slot, so the English row won't run if the Chinese one fails. With two rows and both expected to pass, I accept that. The chinese index ordering doesn't matter. OpenDialog is created inside the loop body, so each iteration gets a fresh dialog, just as each data row did. I should check that the structured binding of a const tuple works with QCOMPARE on QPair(reset, rects[13]). It yields a const QString reference, which QPair should deduce to QString the same way the fetched local did. Chinese is an int, and the ternary chinese ? 170 : 168 still reads fine.

Nothing else in the file depends on State. VerifyErrorBranch is a private helper that also calls it, so it changes too. Other test files probably have their own ConfigState callers, but that helper's signature is untouched, so they need no change.

No new test behaviour is intended. The assertions must pin down exactly what they did before. That covers the sent bytes and trace strings through the clock roll-over and Write Config, and the timers -1 -1 90 versus 10 initial state. For the templates, both template IDs, titles, dialog sizes, the geometries of cell 1040, Exit and the time picker, and the Reset button's caption and face width stay checked. A quick run should show the same pass set, minus the per-row names for templates.